When a document or a grid cannot be saved or read, the reason shown to the user comes straight from Qt's error string, which is in English or the system locale rather than French like the rest of the message. The grid save also always claims the existing file was left untouched, which is not true when the file is written in place. The document save says nothing either way. Reasons should be in French, and the warning should tell the truth about partial writes.

Today `CDocument::OnSaveDocument` checks with a `QFileInfo` that the target is a regular file, opens a `QSaveFile`, and on failure reports `file.errorString()`. `SaveGridFile` does the same thing in two separate branches. Qt's error strings are not French, and the tests run in C.UTF-8, so a user sees "Permission denied" inside a French sentence. There is a second problem. `QSaveFile` can fall back to writing directly into the target when it cannot create its temporary file next to it. In that case a failed flush or commit may already have truncated or half-written the old file. The grid message's "le fichier existant n'a pas été modifié" is then false, and the document path gives no hint at all.

I want one shared way of opening for saving, used by both savers and reporting the not-a-regular-file case and open errors in French (`AfxOpenForSaving`). I want a query for whether the save is going in place (`AfxSavesInPlace`), and a translator from the file and `errno` to a French reason (`AfxFileErrorReason`). `regularfile` and `ReadGridFile` should use the same translator, so every path speaks one language. I take the in-place answer right after opening, before writing, and use it to pick the trailing clause: "a pu n'être écrit qu'en partie" when writing in place, the existing reassurance otherwise. For the document, only the partial-write clause applies. The tests should pin the exact French reasons: "permission refusée" for an unreadable grid and for an unwritable folder, and the size-limit reason plus the untouched-file clause when the disk is full.